The form editor's menus are missing several things users of the word-processor form editor expect. In the Format menu there is no way to control line and page breaks for a paragraph. In the Tables menu, cells can only be merged within what the existing merge command offers, with no way to merge a block of cells down across rows, and there is no dialog for editing a table's properties. These tools should be reachable from the Format and Tables menus. The table-properties dialog should also appear in the editor's context menu, but only when the cursor is inside a table.

TfrmKVWPFormularEdit::buildFormatMenus fills the Format menu with paragraph, header/footer, frame and page dialogs. It fills the Tables menu through a small tableCommand helper that wraps the KVTableCommands functions such as insert, delete, splitCell and mergeCells. showContextMenu builds the right-click menu around the text cursor. Nothing in these three places reaches a break-control dialog, a vertical merge, or a table-properties dialog, so users have no way to get at those features.

I'll add a "Zeilen- und Seitenumbruch..." entry after the page dialog. It calls TfrmKVWPTAbsatzkontrolle::EditBreakControl on the editor. For vertical merging I'll add KVTableCommands::mergeCellsVertically. It needs a complex selection spanning at least two rows and returns false otherwise. It walks the selected columns, using each top cell's column span to step over cells that are already merged, so horizontal merges are kept. Because it has the same bool(QTextCursor&) signature as the others, it can go through tableCommand like the rest.

The table-properties dialog, TfrmTabelleneigenschaften::Execute, is a dialog rather than a cursor command, so it gets a plain addAction in the Tables menu. It also goes in the context menu, hidden unless cursor.currentTable() is non-null, so it doesn't show outside tables. Both dialogs need their headers included.

The properties dialog will probably need the selected cells. The frame dialog already has a private cellsAt helper for that. I'll move it into KVTableCommands::selectedCells so both dialogs share it, and I'll de-duplicate it so a merged cell spanning several grid positions is returned only once.

Tests should check these cases:
- A vertical merge of a two-row selection produces a single cell with a row span of 2.
- A single-row selection is rejected.
- A selection containing a horizontally merged cell keeps that column span.
- selectedCells returns each merged cell once.